The art source files have drifted from the project's formatting style. In several of them, including the extras art, "DetMath.h" is included before the file's own header and out of alphabetical order. Some lines run past the column limit while others are wrapped early, and short switch cases are spread over several lines. As a result, running the formatter on any of these files produces a pile of whitespace churn unrelated to the edit being made, which buries real changes in review. I want these files brought into line with the formatter's output without any change in behaviour.

The extras art file draws floor tiles, floor specials and information-screen pictures. It does not match what the formatter would produce. Its include block puts "DetMath.h" ahead of "ExtrasArt.h", but the file's own header should come first. In Boot, the else branch has a one-line loop whose Capsule call runs past the column limit. Glove has a similar long Capsule call inside its finger loop. In Trampoline, the Capsule arguments are wrapped earlier than they need to be. DrawExtraIcon spreads its empty default case over two lines. The other art files have the same problems: the same include ordering, over-long calls, short cases split across lines, and misaligned trailing comments and initialiser columns. The Capsule declaration in the canvas header is also wrapped earlier than the limit requires.

The likely cause is that these files were edited by hand, or under a different configuration, and never re-run through the formatter. No behaviour is wrong. The cost is noise: anyone who formats on save gets unrelated hunks in their edits. The cleanest fix is to reformat the whole set in one pass, so that later changes touching these files stay small.

I will apply exactly what the formatter produces and not adjust layout by taste. Main header first, then the remaining project headers sorted, so "DataSet.h" precedes "DetMath.h" where both appear. Long calls break at the last argument that fits, and the continuation aligns under the opening parenthesis. Short single-statement cases collapse onto one line with their break. The Trampoline call gets rejoined up to the limit. I am not extracting helpers or renaming anything to shorten lines, because that would turn a whitespace-only change into a semantic one. The one real hazard is include order. Moving "DetMath.h" after the main header means each art header must now compile without it. That is a useful property to gain, but if one of those headers quietly depends on DetMath being included first, it will stop compiling. I need to check each header that moves ahead.

This touches the extras, world, player and animation art sources and the canvas header. I am deliberately leaving other files alone, and if the formatter flags more, they belong in a follow-up. Since the change is whitespace and ordering only, the token streams should match apart from the reordered includes.

There is no behaviour to test. The check is that the project still builds, and that running the formatter in check mode over these files reports nothing. Regenerating the art data should yield byte-identical pictures, which confirms that nothing numeric was disturbed while rewrapping the Capsule, Ellipse and Box arguments.